The engine's graphics code spells the same word two ways: "Colours" in comments and in helpers such as currentColours, but "Colors" in the DefaultColors header and table and in mBitmap::loadDefaultColors. Callers and tests have to remember which spelling goes where. Make the default-palette names consistently "Colours". Some headers also still sit under directories that no longer match where they belong, so those include paths need updating too.

The bitmap source file includes engine/graphics/DefaultColors.h, and loadDefaultColors uses DefaultColors::copyTo as the fallback when no "PALETTE"/"default" resource loads. Much around it already says "colour": currentColours, the comments, most test names. I am renaming the header, the namespace, and the static method to the "Colours" spelling. I am not adding an alias for the old names, because a leftover alias would keep both spellings alive. Other identifiers, such as nearestColor, setColorsRemap and colorTable, keep their spelling for now. Renaming those would reach beyond this cleanup.

In the same file the include paths are also out of date. LittleEndian and ColourDistance now come from engine/base and mFile from engine/core, so I am updating those includes in one pass and keeping them in sorted order. Other files also need the renamed header and method: the colour-table code, the palette, display and section tests, and the mBitmap header's declaration. Any remaining callers should show up as compile errors once I rebuild. The tests only need their names changed. They should still check that loadDefaultColours returns 0, that it fills the static rows, and that a palette resource overrides the built-in entries.